The period list writers only run as argc/argv programs that write to C FILE streams, so they cannot be called or tested in-process the way the other helper programs can. The writer should accept the shared argument list and standard output streams, keep its exit statuses and usage text, and sit under the project's common namespace.

Today runPeriodList takes argc, a raw argv array and two std::FILE pointers. It returns 0 when the file is written and 255 otherwise. It lives in the bare periods namespace, while calendar is moving under veg and keeps an alias for old callers. I want the header to take const cli::Args& from program.h and std::ostream for out and err, and to move into veg::periods. The return values get named as cli::kExitSuccess and cli::kExitStop. The implementation then builds the usage as a string and hands back std::optional options, with nothing when there are fewer than four arguments. I still need to confirm that kExitStop stays 255 so scripts see the same status.

I also want each form to have its own entry point. veg::periodlist::run and veg::periodlist_basic::run each just call runPeriodList with the right form, and program wiring can then dispatch by name. The comment now promises that a failed run leaves nothing under the output name, because the temporary file is renamed only when complete. Tests should capture streams and check that too few arguments print the usage to out and return kExitStop, that the basic form's usage has no actual-length line, and that a failed write leaves no output file.